Reading the network takes three separate collaborators: one for progress, one for messages and one for program control. Every caller and test has to build and pass all three, often from one multiply-inherited helper. The read should take a single front-end operation instead. On a failed read it should only report the error, and the front end should decide whether to end the program.

Today NetworkReader::Lee_Datos takes a Progress, a Messages and a ProgramControl. On a failed read of the network or of the system's structure, its fail lambda ends the progress, shows kCommError as critical and calls program.EndProgram() itself before returning false. So the core reaches into program control, and the caller already knows the outcome from the false return. The bench helper inherits from all three interfaces, plus LoadLog, and the test helper from Progress and ProgramControl, just to satisfy such signatures. A default-constructed Operation is enough for the large-network mirror test, so it can probably drop its own Quiet class.

I am folding these into one Operation passed by reference, and dropping the EndProgram call. The header comment has to say that the front end ends the program on false. Every call site needs a look, because each one must now end the program itself when the read returns false, probably where EndRequest used to be checked. Behaviour after the first two reads stays the same: failures are kept and still returned as true. A test should pin down that when Lee_Red fails, the message is shown and the progress is ended, and nothing else happens.